There is no way to set a map's projection from within the program. A .map file's calibration lines carry a "Map Projection" entry, and that entry sets the plane the fit works in. Today the user can only change it by editing the file by hand. I want a Projection item under the Map menu that lets the user pick a projection for the shown map. Cancelling should leave the map alone. Accepting should make the fit use the new plane, mark the map as unsaved in the title, and be written out when the map is saved.

Today the Map menu offers pick point, save calibration and save calibration as, and nothing else. The window title shows the map as changed only when PointsChanged reports an edit to the calibration points. So a projection change would have nowhere to come from, and even if it were made, the title and the close prompt would not know about it. I am adding a Projection... item to the Map menu, with the object name mmMapProjection, that opens a modal form containing a projection combo box. On OK the choice is written into the area's .map lines. I keep the set of areas whose plane changed in the window as planeChanged_. AreaChanged combines that set with PointsChanged, and both the title and ConfirmCalibrationChanges switch to AreaChanged. A successful save removes the area from the set.

The item is enabled only for an active map whose file extension is .MAP, because only those lines hold a plane that the fit reads and the save keeps. Since the set stores area pointers, it has to drop closed areas. Otherwise a new area could reuse a freed address and show up as dirty. ForgetClosedAreas runs from UpdateMapMenu for that reason.

In the UI test, the menu listing needs the new "  Projection...|" row, with no shortcut, placed after Save calibration as.... The new test copies a map, opens it, and checks that the item is enabled. It drives the modal form from a zero-delay QTimer, selecting "(UTM) Universal Transverse Mercator" in cbxProjection. The first pass rejects: the title stays "a" and the fit's RequestedProjection definition does not contain +proj=utm. The second pass accepts: the title gets its asterisk and the definition contains +proj=utm. Saving clears the asterisk, and the file must contain the line "Map Projection,(UTM) Universal Transverse Mercator,". The test needs the CalibrationFit and MapProjection headers, plus QComboBox and QTimer.